Several source files, including the main-window view tests, no longer match the project's formatting rules. Lines run past the column limit, and a few constructs are laid out differently from what the formatter produces, such as short member functions spread over several lines and initializer tables packed two entries per line. Any check that compares files against the formatter's output will therefore flag them, and diffs in these files are harder to read. The files should be brought into line with the formatter's output, with no change to what the code or tests do.

The fixture for the main-window view tests builds a small window layout by hand. It calls MakeControl for each control: picBase, cmdStart, picHist, cmdHistBack, the first history cell, its frame shape and label, lstHistory, Command4, Command1 and txtNum. Each call sits on the same line as the ControlLayout declaration, and most of these lines run well past the width the rest of the project keeps to. Two assertions are also too long. One is the EXPECT_EQ on the label's window palette colour. The other is the EXPECT_EQ comparing events_.clicks against a vector of four cmdStart ids. Nothing is wrong with what these lines do. The only problem is their layout.

The same drift shows up in the layout code and in other tests. The Twips helper and MainWindowLayout have calls that overflow the limit. The placement table in the pixel-placement test is indented relative to the ExpectPlacements call, not broken after the first argument. The Qt program test packs two expected geometries onto each line and spreads PictureOf over four lines, though it fits on one. Together these suggest the files were written or edited without the formatter being run. The fix is to run the formatter over them rather than tidy them by hand.

I prefer running the formatter to the other options. Raising the column limit would hide the problem and would reflow every other file in the project. Wrapping lines by hand would leave small differences that the next format run rewrites again. Letting the tool decide means a later run over these files is a no-op. For the MakeControl calls, the tool breaks after the equals sign when the whole call then fits on the next line. When even that is too long, as with the ControlId-based cell, frame and label, it breaks after the second argument and aligns the rest under the opening parenthesis. I accept whichever form it chooses and do not fight it.

There are a few details to check after reformatting. The captions "スタート" and "セット" are multibyte UTF-8. I need to make sure the formatter measures their width sensibly and does not change the string bytes; the tests compare these captions against rendered buttons. The braced vector inside parentheses in the click assertion must keep its extra parentheses, or the macro would split on the inner commas. The aggregate tables must keep their trailing commas and entry order, because the geometry checks iterate over them in order.

Nothing outside formatting should change. No identifiers, numbers, colours or control ids move. The layout values, such as the 643, 461, 137, 125 start button and the 48, 0, 77, 61 first cell, stay exactly as they are. Every reformatted file needs the same care, and any other file the formatter touches in the same run needs a look to confirm it only moves whitespace.

For verification, the existing tests are the guard. The view tests for captions, colours and pictures, and for clicks and keys from enabled buttons, should behave as before, and so should the layout placement tests and the Qt program geometry test. No new test is needed, since behaviour does not change. What matters is that the build still compiles and these suites still pass, and that a second formatter run produces no further edits.